Loading large config sections is slower than it needs to be. Each key's lookup in the section's map takes a cache miss on its index slot. That wait adds up over many lines. The goal is for a key's lookup to overlap with the work on the line before it, with no change to what gets stored.

Right now LineReader stores each value line into `values`. After `kSizeHintAt` entries it reserves room once, sized by `LinesBeforeSection(rest)`. Each store then hashes the key and reads an index slot that is probably cold, so the reader stalls on every line. AutoReplacer's Build loop already overlaps some misses by prefetching the values of entries a few ahead. The reader can't look that far ahead cheaply, but `rest` does hold the next line. So I peek at it: take the text up to the first newline, skip leading blanks and tabs, and cut at the first '='. Then I ask the map to prefetch that key's slot, using a const `Prefetch` on CStrMap that changes nothing and does nothing while `slots_` is empty.

The guess only has to be cheap and harmless. A line with no '=', only blanks, or an '=' at or before the first non-blank yields an empty view. A section line, an end line, or a comment just fetches a useless slot. There's one catch: if the real key syntax trims blanks before '=' or handles escapes, the guessed key may hash differently, and the fetch is wasted. I should check how keys are matched. Tests should confirm that parsed results stay identical for edge inputs: a last line with no newline, empty lines, and lines without '='.